When Esc or the close button sends the launcher to the tray, the window just disappears with no feedback, so users think the launcher has quit. The first time this happens in a run, the tray should say that the launcher is still running.

Right now exit() checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, it makes trayIcon visible, hides the window and returns. Otherwise it logs that there is no tray and falls through to exitApp(). In the tray case nothing tells the user where the window went. I want a single balloon from trayIcon. It takes the app name as the title and a new catalogue key, TRAY_STILL_RUNNING, as the body, both read through trKey so the current language applies. It uses the launcher icon and a 5000 ms timeout. A trayNoticeShown member keeps it to the first time in a run, because repeating the balloon on every close would quickly get annoying. The no-tray path should stay unchanged.

The catalogue needs the new key in each language. The header gets the declaration and the flag, initialised to false. I log "tray notice shown" so a test can count it. The test should close with Esc, find a QBalloonTip whose labels contain both texts, bring the window back, close it again, and check that the log line appears exactly once.